Cutting a very long run of text that contains no separators uses memory far out of proportion to the input. MPSegment::Cut builds one candidate-list record for every character of the piece. Each record takes a few hundred bytes, so a single 50 MB line can need hundreds of times its own size. Memory use for such pieces needs to stay bounded while the output stays exactly the same: the same words, including at points where the best path has exact ties, and for every max_word_len a caller may pass.

At present Cut asks the dictionary trie for a Dag per position over the whole range. It then runs CalcDP, which fills each Dag with a best weight and a chosen DictUnit by going from the end backwards, and then CutByDag walks the chosen entries forwards. All n Dags stay alive at once. The DP itself needs only two things per position: the best score and which entry won. The rest of each Dag, its list of candidate (end, unit) pairs, is only read while that one position is being scored. That is why a long unbroken piece blows up.

I plan to run the same backward recurrence while fetching candidate lists one window at a time, with a window of 8192 positions, starting from the end. For each window [lo, hi) I call Find on the window plus max_word_len − 1 following positions, capped at n. No word starting in the window can reach past that point, so the candidate lists for positions in the window match what a whole-range lookup would give. When I score position i I read weight[j+1] for words ending at j. These are always positions at or beyond i, so they are already final. I keep only two vectors of size n, the weight and the chosen unit. The recurrence has to match CalcDP exactly: start at zero, add the successor's weight only when j+1 < n, add unit->weight or the trie's minimum weight, and accept only a strictly greater value. That keeps ties resolving the same way. The forward walk advances by the chosen word's rune count, or by 1 when nothing is chosen, with a guard for a zero or overrunning length.

This path applies only when n exceeds the window and max_word_len is at most the window. If max_word_len were larger, the overlap could grow without limit and bounding memory would gain nothing. I also need to treat max_word_len == 0 as a reach of zero, so the subtraction doesn't wrap around. Short pieces keep the existing path unchanged. Splitting the text into windows and cutting each one on its own is not an option, because a word could cross a window edge and the global optimum could differ.

The test should build long pseudo-random sentences from dictionary words at lengths around the window edge (8191, 8192, 8193) and well past it (20000, 40001). For max_word_len values 0, 1, 2, 3 and the maximum, it should compare Cut against Find + CalcDP + CutByDag over the whole range, using both the real dictionary and a dictionary full of ties. A many-threads facade test that includes a piece longer than the window would also be worthwhile, since Cut is const and used concurrently.